When an export is cancelled partway, the movie file that is written still claims the full length of the recording it came from. The movie header, each track header and each media header keep the planned duration and frame count, even though far fewer video frames were written. Players then show a longer timeline than there is material. A cut-short movie should report a length that matches the samples it actually holds, for both the video and sound tracks. A movie that got all its frames should come out exactly as it does today.

Today the track atoms are built in `AddTrack` from `m_duration` and `m_frameCount`, the values given when the movie is set up. Video media duration is `m_frameCount`. Sound media duration is the sample rate (or 4000 for IMA ADPCM) times `m_duration`, rounded up. `Finish` builds the sample tables and checks audio against `m_duration`, but nothing compares the number of video samples written with `m_frameCount`. So when an export stops early, the mvhd, tkhd and mdhd durations all still describe the full recording.

I will fix this in `Finish`, before the audio check. If `m_videoSamples.size()` is below `m_frameCount`, I scale `m_duration` by written/frameCount, set `m_frameCount` to the written count, and patch the durations in the existing atoms. I could instead rebuild the tracks, but the header atoms are fixed-field payloads, and the mvhd and tkhd atoms already take a `SetDuration` call. Patching is the smaller step. `MDHDAtom` needs a matching `SetDuration` that rewrites the same field its constructor fills. To keep the sound media duration rule in one place, I'll move it out of `AddTrack` into a `MediaDuration(kind)` helper and use it both at build time and when patching. The mvhd duration uses ceil of milliseconds and the tkhd uses floor, so the patched values follow the same rounding. Each trak's kind comes from its hdlr subtype. I leave the media time scale alone, because the per-frame rate is the same after proportional scaling.

Edge cases: with a zero frame count, or when every frame was written, the early return leaves everything untouched. Because `m_duration` shrinks first, the existing audio-shorter-than-movie check now compares against the trimmed length, which is what I want. Any trak missing a tkhd, mdia, mdhd or hdlr is skipped rather than dereferenced.

The existing MPEG-4 key-frame test sets up five frames but writes only two. That would now count as a cut-short movie, so it should write all five to keep testing what it meant to test. The new test sets up a 10-second, 250-frame movie with sound, writes 100 frames, and checks: mvhd and both tkhd durations at 4000, sound mdhd at 32000, video mdhd time scale still 25 with duration 100, and the stss table that results for the shortened video track.